News titles are wrapped badly: the window breaks the title into fixed-width lines even in the middle of ordinary words, so normal titles become hard to read. Titles should wrap at spaces and break inside a word only when that word is longer than a whole line. Length and line-width limits must stay.

Today shownTitle hands the title to brokenText with kMaxTitleChars, kMaxTitleLineChars and a newline separator. As I read it, brokenText cuts at fixed widths and does not look for blanks, so a normal title gets split mid-word. I can't change brokenText itself, because shownText probably shares it for the message body, and that text should keep its current breaking. So I'll give shownTitle its own greedy wrap. It takes the first kMaxTitleChars characters, splits them on spaces with empty parts skipped, and fills each line until the next word would pass kMaxTitleLineChars. A word longer than a line is emitted in kMaxTitleLineChars slices, and its remainder can share a line with the words after it. The header comment has to describe this new rule.

There are side effects to accept. Runs of spaces collapse to one, leading and trailing blanks vanish, and the cut at kMaxTitleChars can still split a word. Tests should pin down four things. A title of short words is never broken inside a word. A single huge word comes out in full-width slices. No output line is longer than kMaxTitleLineChars. An empty or all-blank title gives an empty string.